The test files each carry their own copies of helpers: hex formatting, running shell commands, temporary directories, ssh-keygen key creation and exception capture. Some also rely on a local header in the quassh test directory. The tests should share one common set of helpers in a single namespace, so they stop drifting apart and new tests can reuse them.

This SSH text test file includes the local "test_bytes.h" and calls sshtest::Hex only once, to print the input of a failing TrimRight case. Other test files use the same header for sshtest::Bytes and sshtest::Run. The signer tests go further and define their own Shell, Quote, WriteBytes and Thrown, plus mkdtemp-based setup. Moving these helpers into the shared testing headers under the qtest namespace means every test file has to switch over at the same time. Otherwise the old header would have to stay around only for the files not yet moved.

For this file the change is small. I include "testing/hex.h" and call qtest::Hex in the TrimRight diagnostic, keeping it fully qualified as it is today. I assume qtest::Hex formats its output the same way sshtest::Hex did. That matters less here because it only builds the failure message. The expected TrimRight results stay the same. Elsewhere, callers of Bytes need to become Unhex, and the old header can probably be deleted once nothing includes it.